The CSV writer and the GTS-700 writer both have to keep a comma inside a name or code out of their comma-separated lines, and each does it on its own. The CSV writer blanks commas in names and reports how many there were; the GTS-700 writer blanks them in names and codes and tracks the affected texts per record in its own way. I want one shared behaviour: every name or code that is written with a comma blanked out is counted and reported to the user in the same wording. For the CSV list, the output and message must stay exactly as they are today.

In the CSV writer, `WrittenName` takes the name column and, when it holds a comma, adds it to `namesWithCommas` and replaces every comma with a blank. `Write` then builds the notice by hand with `CountedSentence`. The GTS-700 writer has its own `GtsField`, which blanks commas with no counting, and a separate `GtsTextWithComma` that looks again at the raw record to find a name or code holding a comma. That function returns at most one text per record, so a record whose name and code both hold commas counts once. It also checks the code whether or not the code's flag is set, so a code that is never written can still be reported. The blanking and the counting are split apart, and that split is where these problems come from.

I'm moving both steps into one shared helper beside `TCounted`. `WithoutCommas` takes the text by value, records the original in the counter only when it holds a comma, and returns the blanked copy. `CommasNotice` builds the singular and plural sentences around a noun and a "where" phrase. In the CSV writer, `PointLine` calls `WithoutCommas(NameColumn(point), ...)` and `Write` calls `CommasNotice` with "name", "names" and "the columns of a CSV list". Put together, those give exactly the current wording. The comma remark moves into `PointLine`'s comment, and `<algorithm>` is no longer needed here.

In the GTS-700 writer, `GtsName` returns the raw name, and `StationBlock`, `PointBlock` and `GtsBlock` take the counter. A code is blanked only inside its flag check, so only codes that are actually written get counted. Its message also needs a look.

Tests should pin down four things. The CSV notice must match today's text for one name and for several. A name with a comma must be written with a blank in its place. A code in the last CSV column must keep its commas. A GTS record with commas in both name and code must count both.